The proxy dialog edits the application's live proxy record in place, field by field, while download workers may be reading that same record on another thread. A download can start with one proxy's address and then pick up another proxy's username and password halfway through, and the proxy refuses it. When a user changes the proxy settings during downloads, each running download should keep using one consistent proxy configuration, the one in effect when it started. The new settings should apply from the next transfer on, and only if the user confirms the dialog.

Right now CDlgProxy takes a raw CProxySettings pointer to the app's shared m_proxy. OnInitDialog reads fields through it, and OnOK writes six fields back one at a time: type, use-password flag, address, password, port and username. Until every assignment has run, a worker thread reading the record can see a mix of old and new values. Nothing orders these writes against the reads, so a download that got the old address can then offer the new credentials. A test that switches between two proxies, each accepting only its own credentials, would show this.

The fix is to stop the dialog touching shared state at all. The dialog gets a copy: its constructor takes a const reference, and it keeps its own m_record by value. OnOK assigns the whole edited record to that copy and still writes the PreConAddr/PreConPort profile entries before accept(). The caller, CDlgSettings::OnProxy, reads the current settings through m_app.GetProxySettings(), runs the dialog, and only if exec() returns Accepted hands Record() to m_app.SetProxySettings. The app then owns the single point where the record is replaced, and it can guard that point and hand out snapshots. I could keep the pointer and put a lock around the field writes in OnOK, but then the dialog would need to know about the app's locking, and a worker could still read some fields before the update and some after. Copy in and copy out keeps the dialog free of threading. I also swap the literal dialog id 10001 for ids::kDialogProxy and drop the config/ProxySettings.h include here; the header probably pulls it in now that it holds the record by value. I still need to check that.

The dialog header needs the member changed and a Record() accessor. Tests that assigned m_app->m_proxy fields directly now have to go through SetProxySettings or an edit helper. The other app field the settings dialog touched directly, m_hSettingsDlg, moves to an open-dialogs tracker in the same pass. Cancel must leave the app's settings untouched. The validation early return before the assignment also keeps m_record unchanged.

Tests should cover three things. A download must finish with the proxy record it started with while the record is replaced repeatedly on another thread. Stored credentials loaded from the ini and applied through SetProxySettings must still authenticate. Wrong credentials must still stop after one retry and never show up in error text.